The frame and log-parsing tests have fallen out of step with their types. A frame now keeps the bus's raw length nibble next to the clamped length, and a parsed received-data log line now carries a full arrival time instead of whole seconds. The tests should check what they checked before.

The `Frame` helper builds a `CanFrame` by position: standard flag, remote flag, length, data count, then identifier. `CanFrame` now has a byte for the length nibble as the bus carried it, placed before `m_byLength`. With the same braces, every value after the remote flag would shift one field over, and the identifier would land in a byte field, which is probably a narrowing error. I keep the positional form and pass `byLength` as both the nibble and the clamped length. That is right for any length up to 8. A case that needs a nibble of 9 to 15 would need its own construction, because `m_byLength` must stay at most 8. Designated initialisers would be sturdier against field order, and I may switch to them later.

The stamp test reads the parsed entry's time. That time now lives in `m_arrival` as wall-clock nanoseconds, so I divide by a billion to compare against the same expected seconds. A refused line still yields -1. The test should still show that stamps are read as local time and that only impossible ones are refused.